The source is formatted inconsistently from file to file. Trailing comments on the TWaveFormat fields are column-aligned with two spaces before the slashes. The codebase should follow one formatting style everywhere, so that diffs stay small and reviews stay focused. Behaviour must not change.

In the TWaveFormat struct, the trailing comments on FormatTag, AvgBytesPerSec and BlockAlign are padded with two or more spaces so the comment columns line up. The rest of the project is being brought into one style. That style uses leading-comma constructor initialisers, breaks long boolean expressions before the operator, puts a space in braced initialisers like std::uint64_t {x}, and marks closing namespace braces with a comment. Under that style, a trailing comment sits after a single space and is not aligned. I am applying the same rule here rather than hand-tuning alignment, because an aligned block has to be re-padded every time a field is renamed, and that adds noise to unrelated changes.

This change only touches whitespace. The field names, types, default values, order and comment text all stay as they are. The struct layout and its 16-byte stream form are therefore untouched. No test is needed beyond the existing build and suite passing unchanged. The other files are probably being reformatted in the same pass with the same configuration.